Firmware downloads are slow for large images. Fetching a big image takes roughly twice as long as it should, and the cost is not the TLS itself but how the body is handed from one thread to another, piece by piece. Downloads should run at about disk speed. A caller should also be able to send the body wherever it is needed, for example straight onto a memory card while the image arrives, rather than always into a local file. Failures should still be reported in Qt's network-error terms, and the certificate trust and redirect rules should stay those of the catalogue.

Today downloadFirmware GETs the URL through QNetworkAccessManager inside a local event loop. It streams the body into a QIODevice and hashes it along the way, with the reply buffer capped at 4 MiB. It returns the SHA-256 digest and the size in DownloadResult. downloadFirmwareToFile wraps it for a worker thread, and it stops when the thread is told to quit. The slowness comes from Qt's manager. Every chunk crosses from Qt's network thread to the reader's thread through a queued signal, and at disk speed that is thousands of hand-overs a second. A QSslSocket read in one thread keeps up, so the overhead is the cross-thread delivery and not Qt's TLS. Raising the buffer size does not remove that delivery cost. So I am moving image downloads to libcurl, which runs blocking on the worker thread. The catalogue is small and stays on Qt's manager.

Because the download now blocks on a worker thread, the header no longer needs to talk about an event loop or a QIODevice. The function takes a ChunkTaker from chunkedread.h as its sink. That lets the installer write the image onto a card as it comes in (the new CardDestination path), or into a file, and have some other component hash it. So digest leaves DownloadResult, and downloadFirmwareToFile goes too. storageFailed now means that the sink refused bytes. I keep QNetworkReply::NetworkError as the error type and map HTTP statuses and CURLcodes onto Qt's names, so the debug log reads the same as before.

Edge cases need care. For trust, curl should use the system store plus the certificates that were added to Qt's default configuration, exported as PEM, so a server trusted for the catalogue is trusted for images. Redirects follow https targets only, up to a cap like Qt's. The idle timeout and the minimum-rate limits still apply. A stop request on the thread has to abort the transfer. Tests should pin down the status-to-error mapping, a sink that refuses bytes setting storageFailed, an http redirect being refused, oversized bodies, stalled servers, and an early stop.